Turning UTF-8 byte text into QString is written out by hand in many app files, under several local helper names. The loop plot's "limits of" label ignores the range name's length and reads until a terminating zero. Every conversion should respect the text's length and behave the same way.

Right now the same one-liner, QString::fromUtf8 with data() and a qsizetype size, appears as FromStd in the new table dialog, FromView in the main form, ToQString in the large text view, and a local FromUtf8 in another window file. Text pane and the monitor's rangeName spell it out inline. LoopPlot::paintEvent is the odd one out: it passes only kBoardRangeNames[...].data(), so it depends on the view ending in a zero byte. That happens to hold for literals, but it breaks for any view that is a slice.

I'll put a single FromUtf8 taking std::string_view in a shared app header and remove the local copies. std::string arguments convert to string_view on their own, so the new table dialog's calls need no other change. Each file needs the include. A test should pin down three cases: a substr view converts only its own bytes, multibyte UTF-8 survives, and an empty view gives an empty string.